When a step fails unexpectedly, the error box text gets built by hand in several places, and the places disagree. Some prefix the failed path and some drop it, even when the outcome names one. Every such message should read the same way: the path the failure names (if any), the routine, and the system error code.

Today each caller builds its own unexpected-failure text. It takes RoutineFailureMessage, appends the system code in parentheses, and sometimes puts a path and two carriage returns in front. StartInit prepends its init path, FillExcludedFiles prepends excluded.Path(), ShellExecuteVerb in StartPadProgram prepends the path it tried, and the file-picker and ShowMainWindow cases prepend nothing. So the shape drifts from caller to caller, and a path an outcome carries can get lost. I'll declare one composer in this header beside RoutineFailureMessage and have it take the platform::Outcome itself. It names Outcome::Path() only when that path is non-empty, then the routine, then System().code. Callers then keep no separate DWORD or path. For example, ShowMainWindow builds the failed Outcome once and both shows it and returns it.

Whether a path appears now depends on the outcome. StartInit and ShellExecuteVerb will show a path only if their returned outcomes carry it, and that needs a look in ShellExecuteVerb. Tests should pin both forms: with a path ("path\r\rUnexpected error in Main.StartInit() (2)") and without one ("Unexpected error in Main.GetOpenFileName() (12290)").